If a store has an edit still waiting in its save debounce and the process is ended by a signal, that edit is lost. We need a way to test from outside that a logout or plain kill writes a pending debounced save, not only a clean quit.

Right now the test helper has two modes: one does a read-modify-write the way another program would, and one saves a growing library until it is killed. Neither leaves a save waiting in the debounce when the signal arrives. The store is about to gain a termination hook that calls save() when the debouncer is pending or there are unsaved changes. To show that it works, a child process has to hold exactly that state and then be killed. I'm adding an edit-and-wait mode. It installs a ManualScheduler through ScopedScheduler, so the debounce never fires by itself. It opens the store, returns 3 if the store did not load, creates a "Pending" collection, prints "ready", flushes, and then sits in app.exec().

A ManualScheduler is better than a long debounce interval because it is deterministic. Nothing can reach disk before the signal. The test should wait for "ready", send the signal, and then check that library.json contains "Pending". Doing that also checks that the save runs on the signal path and is not left to aboutToQuit. The helper needs platform/Scheduler.h. The usage comment should describe the new mode.